The "Wykaz not" (list of notes) sheet of the generated workbook puts the "in use" mark in the same cell as each note's title. The mark renders as a marker that crowds or covers the title text. The mark needs its own narrow column at the left of the list, with the title next to it taking the remaining width on paper and the number last. This keeps the list readable when printed.

Right now BuildNoteList writes each note's title into column 2 and also sets NoteSel = 1 on that same cell's props. The number formula =NRNOTY(sheet) goes in column 3. Titles is told the table spans 3 columns, and the box runs from column 2 to 3. Because the mark is drawn as a marker, sharing a cell with the title makes the two fight for space. The fix is to split them. Column 2 keeps only NoteSel, the title moves to column 3, and the centred number formula moves to column 4. The headings "Tytuł noty" and "Nr noty" shift to 3 and 4, Titles gets 4, and Box spans columns 2 to 4. The mark column has no heading, which is fine since it only holds a marker.

The column layout string passed to NewSheet is what sizes columns, and it changes from "tn0" to "ntn" to match the new set. My understanding is that n is a narrow column, t takes the leftover width, and the last n fits the number. I still need to check the code that interprets this string, to be sure those letters mean what I think and that three letters map onto columns 2–4. The sheet height (lastRow + 4) and width (560) stay as they are.

Anything that reads the mark back from column 2, or the number from column 3, needs a look. A formula or export step looking up the title or number by position would break. A test should build the list for a few notes and check the following: NoteSel sits in column 2 with no text, the titles are in column 3, each number formula is in column 4 and centred, and the box covers columns 2–4. An empty notes vector should also be tried, since lastRow then falls before kFirstRow.